The simulated unit now carries a real program that can be loaded, run and read back. The CRC end-to-end test still writes its reference file from a separate default image. It should write the same program the simulated unit actually runs, so the checksum comparison covers the real program.

Right now the CrcFiles fixture builds its "same" file from sim::defaultProgramImage(). It also builds a "changed" copy that flips one bit at offset 1000. The model no longer takes its CRC input from that default. ValidatorModel now sets memory_.program from program::standard with the variant's revision string. It then feeds memory_.crc.setProgramImage with that program's toBytes(). If the fixture keeps the old default, the "same" file may no longer match the unit's checksum, and the test would then be checking against the wrong image.

So I build the image the way the model does: sim::program::standard("L8VQA034").toBytes(). I include sim/loader/program_image.h for it. This ties the test to the default options' variant being L8V, which I should probably confirm in SimOptions. The bit flip at 1000 still assumes the image is longer than 1000 bytes, which a full program likely is. The test should pin that the same file's CRC equals the unit's, and that the changed file's CRC differs.